When posting to Tencent Weibo, a post only carries longitude and latitude if a location fix is present. After one post the fix is discarded, so later posts from the same compose session go out with no coordinates at all. Text-only posts also lack the compatibility flag that picture posts already send. The network expects both coordinate fields on every post, reading zero when there is no fix. A fix should keep applying to later posts until the compose screen drops it. Text and picture posts should both carry the same compatibility flag.

Right now addLocationFields returns early when m_location is empty, so the form has no longitude or latitude. When a fix exists it writes both fields through sixDigits and then resets m_location, which means the fix only serves one post. The network wants both fields on every post. That gives two problems. Posts without a fix are missing the fields entirely. And a second post from the same compose session loses the location even though the user never cleared it.

I'll make the function always write both fields. Each comes from m_location when present and is 0.0f otherwise, still through sixDigits. I'll drop the reset. Clearing the fix becomes the compose screen's job, and I need to check that the compose screen actually does that. Otherwise a stale location would follow the user into unrelated posts.

In postWithClientIP, the picture branch adds "compatibleflag" with the value "0x2|0x4|0x8|0x20" as a multipart field. The text branch posts to /t/add_t and never sends it. I'll pull the literal into a kCompatibleFlag constant next to the other constants. The multipart branch keeps its appendField call but reads the constant. The form branch appends the same constant to fields before building the request. The literal then lives in one place and both endpoints agree.

Tests should pin down four things:
- With no fix, both fields are present and formatted as zero by sixDigits.
- With a fix, two consecutive posts carry the same coordinates.
- A text-only post to /t/add_t includes compatibleflag.
- A picture post still sends it once, in the multipart body, not duplicated into fields.